The overflow bubble test clicks a tab row right after the bubble opens. Sometimes the click lands on the wrong widget. When the pointer warps in one jump into a surface it has not been in yet, GTK does not always treat that as the pointer arriving, and it sends the press to the widget the pointer was last in. The test needs a click on a freshly opened surface that reliably reaches the intended widget, so that it stops failing at random.

Today `click` builds an xdotool command from `pointAt(widget, x, y)`, adds "click" and the button, and runs it as one command. For a bubble that has just opened, that is a single warp followed straight away by a press. If GTK has not registered the pointer entering the new surface, the press goes to the previous widget. The overflow test then picks no row, or the wrong one.

I plan to add a separate helper instead of changing `click`, since other tests probably depend on its current behaviour. The helper acts like a hand would. It moves a few pixels short of the target, clamped at zero so it never goes negative, then moves onto the target. It attaches a temporary motion controller to the widget and waits up to 5s until `gtk_event_controller_motion_contains_pointer` reports the pointer inside. Only after that does it send mousedown and mouseup with button 1. The controller is removed on every path so the widget is left as it was. The bubble test switches to the new helper and still checks that the current tab becomes the third one and that the overflow closes.